The profit-and-loss statement type codes "PNLMFC", "PNLTRD", "PNLMFC-SA" and "PNLTRD-SA" are written out as string literals in the menu code that picks a statement by business nature. The viewer and layout code repeat the same strings. A typo anywhere would silently break the match between them. All of this code should use one shared definition of the codes.

In MenuActions::setCodes, the ByNature and SensitivityByNature branches set ProgramState::StatementType from the manufacturer flag. They write the statement codes as bare literals, and the statement viewer and item layout code compare StatementType against those same strings. Nothing ties the two sides together. If one literal drifts, such as a missing "-SA" suffix, the viewer's isTrading or isManufacturing check still passes, but CaptionsFor returns the non-sensitivity captions. No compiler error warns about it. The other files are moving to shared constants from core/FigureCodes.h, so this file should use the same stmt:: names.

I include the header and swap the four literals for stmt::ManufacturingAccount, TradingAccount, ManufacturingSensitivity and TradingSensitivity. The manufacturer/trading choice stays as it is. A test should set up a manufacturer and a non-manufacturer, run each rule, and check the resulting StatementType. Each value should be accepted by StatementViewer::CaptionsFor, with the sensitivity flag set only for the sensitivity variants.